Reading a picture ahead has two gaps. First, a file that is read ahead can then be replaced under the same name by another file with the same size and modification time, for example a copy that kept its time and was renamed over it. When that happens, the stale picture is handed out as if it were the new file. Second, the program can end while a reader thread is still running. That thread keeps using the format registry, the pixel reserve and the thread pool while those are being destroyed. Loading should always return the current file's pixels, and exit should be clean.

Right now a picture read ahead is matched to its file only by the std::filesystem last-write time and the file size. A renamed copy that kept the old mtime and has the same byte count passes that check. LoadImageFile then hands back the old picture. The comment on TReadAhead also says the reader thread is never waited for at exit. It holds the picture by a shared pointer, but it can still touch statics after main returns.

For identity I'll use a raw stat with device, inode, size, st_mtim and st_ctim, and stop relying on std::filesystem. A file renamed over the old one has a different inode. A file rewritten in place gets a new ctim even if someone restores its mtime. Nanosecond mtime alone would not catch a copy that was given the old time on purpose.

For exit I'll keep a count of running reader threads under a mutex and condition variable, and expose WaitForReadAhead. It drops any pending picture and blocks until the count reaches zero, including readers whose picture was never taken. The Qt main calls it after FinalizeApp.

The tests should pin both cases. In the first, a twin PNG is one colour step away but has the same size and a copied last_write_time. It is read ahead, renamed over the original after a short pause, and LoadImageFile must return the twin's pixels. In the second, a reserved pixel block sized for the picture has to be consumed and released by the abandoned reader before WaitForReadAhead returns, so ReservedPixelBlocks reads 0 afterwards.